The block-operation tests say the same thing several ways. The header comment, the skip message and the comments on the walk and path-choice tests are long. Some code is written out twice, such as the encrypt and decrypt checks against OpenSSL. The direction list is a one-off struct, and some includes may not be needed. I want this file shorter and easier to read. Every check it makes today must still be made: the same counts, offsets, guards, paths and OpenSSL comparisons. The only other gain wanted is that the expected-path check reads as one statement. A leaner test is easier to keep correct as the multi-block paths change.

The file checks three things. Single-block encrypt and decrypt must agree with OpenSSL's Blowfish. The multi-block walks must match repeated single-block calls at every count up to eight slices of 64 blocks plus 8, then at 1000, 4099 and 65536 + 71, each at 8 offsets between 16-byte guards. And the chosen path must follow the processor. The behaviour is sound. The cost is in the wording and in duplicated code.

The first place is `name_of`. Today it is a switch that falls back to "ScalarGroups" after the switch. I mean to make it a small constant array indexed by the enum value, ordered ScalarGroups, ByteSlicedQuarters, ByteSlicedHalves. That depends on `block_path` declaring its enumerators in exactly that order starting at zero, so I have to confirm it in block_path.h and note the dependency beside the array. The switch quietly mapped any unlisted value to the scalar name. The array gives no such fallback, which is acceptable only because every enumerator is listed.

The second place is the two loops over directions. The walk test builds an anonymous struct array of walk/single pairs. The OpenSSL test repeats copy, transform and compare once per direction. Both become range-for loops over an initializer list of `std::pair` with structured bindings: (walk, single) in one test, (single, int BF flag) in the other. The first pair is spelled in full so the list's type can be deduced. The loop body then exists once, and each OpenSSL assertion keeps its exact data, including the 8 bytes of 0x00 and 8 of 0xFF at the front.

The cursor test's `std::array` filled with 0xA5 becomes a 32-byte vector built with that value. Its copy, `guards`, still compares the same way. With that change, and with the other test files trimming their includes too, I plan to drop <array>, <cstdint>, <string> and <vector> here. I still need to check that the remaining includes bring in these types and `std::pair`, since `std::string`, vectors and fixed-width integers are all still used. If any comes only by chance through another header, it stays included.

The skip message in `SetUp` becomes one line that only names the path the processor cannot run. The long comments shrink to their point without changing what they claim.

The expected-path test now checks `MULTI_BLOCK_EXPECTED_PATH` only when it is set. I want a single assertion that compares `processor_path()` with the environment value if present, otherwise with the path worked out from the processor. When the variable is absent this repeats the comparison made just above. That costs nothing and makes the statement uniform. When it is set, under the emulated processor, it still catches a check that wrongly says yes.

Nothing outside the file needs to change for this. The test of the result is that the same cases still run and pass on every path, including the skipped ones, with the same names from `name_of`.